On a laptop whose panel reports a high pixel density (around 157 dpi on a common 14-inch screen), every text label is drawn too large. Pages are laid out in fixed pixels, for example 150 × 25 label boxes and fixed rows, and that layout assumes text at 96 dpi. At the higher density labels spill out of their boxes. Text should render to exactly the same pixels whatever density the display reports, so pages look the same on every machine. Separately, the screenshot search for a free file number should be cheap even when the folder already holds many old screenshots.

Today LoadFontFace asks DisplayDpi for the density and passes it to TTF_OpenFontIndexDPI. DisplayDpi returns SDL's vertical dpi when video is initialised and the value lies between 48 and 480. On a panel that reports about 157, every font opens roughly 1.6 times larger than the layout expects. The layout itself is fixed pixels designed for 96 dpi text, so scaling text by the physical density is simply wrong here. I fix the conversion density at a constant 96 and stop consulting the display for fonts. I keep DisplayDpi, because it is still useful to report what the display claims. Scaling the whole layout instead would touch every page and is not what this program wants.

To test this without a real high-density screen, I add an override. When it is positive, DisplayDpi returns it, rounded. Otherwise it asks SDL as before. I expose it through ReportDisplayDpiForTests and DisplayDpiForTests. The test renders a German label such as "Taste wählen", which is non-ASCII, into a 150 × 25 sprite at reported 96 and at reported 157. It checks that DisplayDpiForTests echoes each value, that the text fits the box, and that the pixels are identical. Afterwards it resets the override to 0 so later tests ask SDL again.

Alongside this, the screenshot loop currently encodes and tries an exclusive create for every taken number. I add PathTaken, which does a single lstat on the native path and treats any entry as taken, including a dangling link. The loop then skips taken names cheaply, and the exclusive save still settles any race. The recording platform needs a matching PathTaken that records the call and checks the real folder.